The generator's frames today only show smooth ramps and a moving square with the stamp and caption. That content codes far more cheaply than real footage, so archives and disk images are unrealistically small and don't stress the codecs or player the way real camera recordings do. Users need a way to pick content that looks like real camera footage, chosen by a `--content` option (pattern or camera) with pattern kept as the default.

Right now the option parser has no way to say what the pictures show. The only content is the pattern: a moving background plus the channel/frame stamp and a caption like "CAM 1  #000123". I want the choice to live on RecordingPlan as a PictureContent value that defaults to Pattern, so existing runs and tests stay the same. The camera scene, with texture, sensor noise, moving objects and slow light changes, goes in its own header and carries the same stamp and caption, so anything that reads those back still works.

In parseOptions I accept exactly "pattern" and "camera" and reject everything else with a message that lists both values. I don't use a numeric or boolean switch, because named kinds leave room for more content types later. The usage text needs an entry describing both kinds. The rejection test should include `--content x`. It would also help to check that both values parse and that the default plan keeps Pattern. The frame generator still needs to dispatch on plan.content, and I need to look at that code.